The real-printer test that prints a three-page registry has a long private list of includes: archive, fake dialog, program and shell, and form headers, plus Qt widget headers, QTemporaryDir and gtest. Other printing tests need the same setup. This test should get that setup from the shared printing fixture header, so it stays short and in step with the rest of the suite. Its list of four "Yes" answers should also be written more compactly. What the test checks must not change.

Right now the test pulls in each piece it uses by itself. Those are ArchiveFiles, FakeDialogs, FakeProgram, FakeShell, Form1, Forms, Launcher and StampaP, plus QCheckBox, QComboBox, QPushButton, QTemporaryDir and gtest/gtest.h. Only PrinterTarget.h and QtPrinters.h look specific to the real-printer case. I am replacing the rest with one include of PrintingFixture.h. This assumes that header brings in everything the body still uses: the forms, the fake dialogs, the widget classes for findChild, and gtest. I need to check it does, or the build will break. I am keeping TEST rather than turning this into a TEST_F. The test sets up its own state from VELMORO_PRINT_QUEUE, so I only want the includes, not a fixture class.

The answers list has four identical Answer::Yes entries typed out by hand. Using assign(4, Yes) gives the same content in one line, and it makes the count easy to see. The count matters because the test expects dialogs.boxes.size() to equal 4u. Nothing about what the test drives or asserts changes, so the external cups_print_test.sh check that reads the pages back is unaffected. A clean compile and an unchanged pass against a real queue are enough to confirm this.